Descendant grid table controllers, such as the card or banded ones, have to pass keyboard focus to the next or previous control on the form, just as the base table controller does. They cannot, because the base keeps that step to itself, so each would have to copy it.

TvlCustomGridTableController declares FocusNextControl(Boolean AGoForward) near the end of the class, next to members like HitTestAt, MasterGridController and the FAllow… fields. That section is probably private, so only the base controller can hand focus off the grid. A subclass that handles Tab or arrow keys at the edge of its records has no way to use that same step. The subclass might be the card view controller, which is also getting its own GetVisibleRecordCount override. Its only options would be to copy the form-navigation code or to route through some unrelated base method.

I am moving the declaration, with its comment, into the protected section next to GetEditingControllerClass and CopyToClipboard. It is not becoming public or virtual. Outside code has no reason to drive a grid's focus handoff, and no subclass needs to change how it works, only call it. The signature and behaviour stay the same, so existing callers in the base are unaffected. Derived controllers can then call it directly. A test should check that focus leaves the grid in both directions when a descendant controller triggers it.